Computing the four standard DTI maps (colour FA, FA, ADC, isoD) over a whole volume is slower than it should be. Each fitted voxel reads its signals from every DTI channel, and each channel sits in a different part of memory, so a full pass keeps missing the cache. The maps into separate volumes should come out the same, only faster. That path should also report "chs added for DTI" and the elapsed-time line the same way the in-place path does, so callers that write map files get the same timing report.

The per-thread worker in compute_standard_dti_map_volumes walks each slice voxel by voxel. For every voxel whose so_raw value is above the threshold, it calls tensor_fit_at_index. That call gathers the voxel's dti_channels signals by indexing each channel plane at the same offset. With many diffusion directions, one voxel touches as many distant cache lines as there are channels, and the next voxel touches them again one element further on. The fit's arithmetic is cheap next to that. The tensor code is already being tuned elsewhere: a transposed inverse and a branch-free log path for all-positive signals. So memory access is the part of this loop that is left.

My plan is to work a row at a time, with h.x voxels per row. For each row I memcpy that row of every channel into one per-thread buffer of channels × h.x int16 values, channel by channel. Then I fit each voxel from that buffer through tensor_fit_from_signals, giving the voxel's position in the row as the start and h.x as the stride. Each copy is sequential, and the fit then reads from a few kilobytes. I prefer this to transposing the whole volume to voxel-major order, which would need a full second copy of the data. I also prefer it to a gather per voxel, which keeps the scattered reads it is meant to remove. Rows where no voxel passes the threshold skip the copy entirely, so background rows cost only the scan. The per-voxel threshold test, the zero-initialised outputs and the StandardMapValues assignment stay as they are.

A few assumptions need care. Stepping row by row from begin assumes slice is a whole multiple of h.x, which holds if slice is x·y; I should confirm that. The copy size of h.x × 2 bytes assumes every DTI channel is int16, as ZTR_ChannelData<int16_t> already does. The buffer lives inside the worker, after the tensor allocation check, so threads never share it. Unlike the tensor allocation, it is a std::vector, so running out of memory there throws rather than printing "insufficient memory". The progress counter still advances once per slice.

Separately, run_standard_dti_maps holds the timing, the threshold derivation (level / 8, narrowed to int16) and the two stderr messages. The volume-producing path has no equivalent. I am moving that body into a small template in an anonymous namespace that takes the compute step as a callable. Both entry points then share it, including the midnight wrap of the elapsed time. The new volume entry point reports 4 channels when compute_standard_dti_map_volumes succeeds and 0 when it fails. The header needs its declaration, and the map writer that now swaps the StandardMapVolumes blocks into its four-channel output can call it.

For tests, the key property is that tensor_fit_from_signals over the gathered rows gives bit-identical maps to tensor_fit_at_index. I would compare colour, fa, adc and isod voxel by voxel on a small synthetic volume. The volume should include rows entirely below the threshold, rows that are partly below, and odd widths. A thread count larger than the number of slices is also worth a case. A test should also check that the new runner returns 4 on success and 0 when the computation fails.